Keyed 16-bit blits are currently all-or-nothing. If any part of the sprite would fall off the back buffer, nothing is drawn at all. There is also no way to confine the drawing to a rectangle, for example to draw only inside a band of the screen during a board transition.

We need a keyed blit that draws just the part of the image that lies inside a given clip rectangle and on the buffer. It should mark exactly that region dirty and report it back, or report an empty rectangle when nothing is drawn. Effects that sit at the screen edges or are masked to a region can then show partly instead of vanishing.

Right now BlitKeyed locks the display and works out the image's top-left corner from the hot spot. It then requires the whole image to be strictly inside the buffer: left and top must be at least 0, and left plus width and top plus height must each be below the lock's width and height. It also requires 16-bit source pixels and a 2-byte surface. If any of these fails it unlocks and returns without drawing. Otherwise it loops over every row and column, skips zero (keyed) pixels, blends each remaining pixel by mode (additive, or an alpha from `a` or the per-pixel map), marks the rectangle dirty and fills `out`.

The per-pixel work is fine. What is missing is any notion of drawing a sub-rectangle. The loop always starts at source (0, 0) and writes at dst + 2*col, so the source column and the destination offset are the same number. I want a clipped variant, so the loop has to separate them. I'll lift the row/column body into a helper in an anonymous namespace that takes a source origin (srcX, srcY), a size w by h, and a destination (left, top). The source column becomes srcX + i and the destination byte becomes dst + 2*i. Source and alpha-map rows are indexed by srcY + row.

The alphaMap size check and the mode clamp move into the helper unchanged, so BlitKeyed's behaviour stays exactly as it is. It just calls the helper with (0, 0, width, height) at (left, top). The depth test is small but shared, so it becomes a second helper as well. I'd rather factor it this way than copy the blend body into a second function, because the blend logic is the part most likely to drift if duplicated.

For the clipped entry point I do the arithmetic in int64_t. x minus hotX can overflow int32, and the test clip covers INT32_MIN to INT32_MAX. The drawn rectangle is the intersection of three rectangles: the image's own, the clip (right and bottom exclusive), and the buffer (0 to lock.width and lock.height). I use std::max and std::min over all three. If the result is empty, or the depths don't match, I unlock and return. Only after that do I narrow to int32. The source offset is x0 - left and y0 - top, which is never negative because x0 is at least left. Note that the clipped path uses the buffer's full width as an exclusive bound, while the unclipped path is stricter with its `<` comparison; I leave that alone.

`out` is set to all zeros at the very start, before the null-image and lock checks. That way every early return reports an empty rectangle, as the header comment promises. On success I add exactly (l, t, w, h) as dirty and return {l, t, l+w, t+h}.

The test should build a small 6 by 4 image whose pixel values encode their position, with one transparent pixel and a non-zero hot spot. It should check several placements: wholly inside, past the left and top edges, past the right and bottom edges, cut by the clip, a clip beside the image, and wholly off the buffer. For each, it should check `out`, that the dirty count is 1 or 0, and that every buffer pixel equals the matching source pixel inside the drawn rectangle and zero outside it. That last check catches off-by-one source offsets.